When a record reply arrives broken during a measurement download, its leftover lines can be taken as the answer to the next request. This happens above all with a slow instrument that pauses between lines, and always when a record is given up after repeated bad lines. The next records then end up under the wrong location, or two records get merged, and the project is stored wrong without any warning. A broken reply should be waited out in full, at the pace the instrument actually sends, so that every other record keeps its own location.

Today ReadRecord returns at the first bad line: a line starting with "SER2", a line without a record prefix, or a bad checksum. DownloadMeasurements then calls DiscardRestOfReply only when it will ask again. That function stops once the line has been quiet for kQuietLine, 100 ms, or after at most 3 s. When the tries reach kBadLineTries the record is counted as corrupted and the index moves on with no discard at all. The lines still arriving from the broken reply then meet the next request. The purge before writeText does not help, because those lines come in after it.

There are two causes. When the record is given up, nothing is discarded, so the remains are certain to be misread. When it is asked again, a fixed 100 ms of quiet is too short for an instrument that pauses longer than that between lines. The discard ends in the middle of the reply, and the rest gets mixed into the next answer. A record that then picks up a second P line carries its lines plus another record's lines, and it is stored under one location. So I want to discard in every bad-format or bad-checksum case, before deciding whether to retry or give up.

Simply raising the fixed quiet time would slow every discard for fast instruments, and it would still be a guess. I would rather measure how the instrument behaves. A small pace tracker records the longest gap between consecutive lines seen so far, and it resets the last-line time at the start of each reply so the wait between request and first line is not counted. The quiet time is twice that gap, clamped between kQuietLine and the per-line limit of kRecordLineUnits (5 units of 0.864 s). Before relying on silence, I can also use what the reply has told us. A version line announces one more line, and an A line announces its function count. If that count is taken from the prefix before the checksum test, a line with a bad checksum still tells how many lines are left. So the discard first reads the announced number of lines, each with the normal record line timeout, and only then waits for the paced quiet. DiscardRestOfReply therefore needs a quiet parameter, with kQuietLine kept as the default for other callers. I also want its overall cap to follow that quiet time plus a grace period, instead of a fixed 3 s.

There are a few edge cases. A status reply ("SER…") stands alone, so no announced lines are read after it, only the quiet wait. I am widening the check from "SER2" to any "SER" prefix. A reply that ends sooner than announced breaks out of the counting loop on the first failed read, and the quiet wait then follows. A second P line within one record is treated as bad format, because it means two replies overlapped and neither may be stored. Lines that come in during the discard also feed the pace tracker, so it keeps learning.

Nearby code should behave the same way. ReadAnswerLine currently gives up at the 101st busy line, which a slow but busy instrument can reach. A time limit fits better, with Cancel still ending the wait sooner. RequestCount should purge before it asks, and the identification loop should skip busy lines as well.

The test I want is a slow simulated instrument, with 300 ms between lines, whose record 2 comes back with a broken first line every time until it is given up. It should report exactly one corrupted record and two received. It should show the single "corrupted measurements" notice. Each remaining measurement must sit under its own fuse. Link tests should cover an answer that comes after many busy lines, a busy instrument that times out after a minute, and a cancel that ends the busy wait early.